Generating large FITS frames is slow because every pixel draws exact Poisson noise and then a separate Gaussian for read noise. At sky levels in the hundreds or thousands of counts, a Poisson draw cannot be told apart from a Gaussian, so the extra cost buys nothing. FITS output should be much faster by default, while the noise keeps the same mean and spread. Users who really want exact Poisson noise should still be able to ask for it with --exact-noise. The small ST-6 frames should stay exactly as they are now.

Right now expose() calls rng.poisson(model[i]) for every pixel when photonNoise is set. If readNoise is positive it then adds readNoise times rng.normal(). gsl_ran_poisson and gsl_ran_gaussian are both fairly expensive, and on big FITS fields with a sky near 1000 counts both are drawn for every pixel. For a large mean, Poisson with mean m plus Gaussian read noise with sigma r is, to very good accuracy, one Gaussian with mean m and variance m + r². So one draw can replace the two.

I'll add a threshold to FieldParams called gaussianAbove, where 0 means never. Above that mean, and only when photonNoise is on, a pixel gets model[i] + sqrt(model[i] + readNoise²) times a ziggurat normal. The ziggurat sampler (gsl_ran_gaussian_ziggurat) is much quicker than the default gsl_ran_gaussian. Pixels below the threshold, and runs without photon noise, keep the current path, so faint pixels stay integer-like and Poisson. The default of 0 keeps existing callers and ST-6 output the same. The command-line driver sets 100 for FITS unless --exact-noise is given. I compute readVariance once, outside the loop. The threshold is a strict greater-than, and rounding and clipping to fullWell still happen afterwards, so saturation works as before. checkRanges has to reject a non-finite or negative gaussianAbove.

A test should create a flat sky frame of 1000 counts with read noise 10 and the threshold at 100. It should check that the mean is still about 1000 and that the standard deviation is about sqrt(1100), or 33.17. That pins down that the read noise is still included and not dropped.